Two of our XML writers escape text differently. This one turns control characters into "?" and passes bytes that are not valid UTF-8 straight into the output. The report writer uses \xNN escapes. The same text should come out the same in a report or a picture, and both should always be valid XML.

This file's XmlText escapes the five markup characters, including the apostrophe. It replaces any byte below 0x20 with a question mark and copies every other byte unchanged. A stray byte such as 0xff, or a UTF-8 character cut short, therefore lands in the output as-is and can make the document unreadable as XML. The "?" also hides which character it was. The report writer's XmlText checks for valid UTF-8 and writes \xNN instead, but it does not escape the apostrophe. Neither matches the Escaped rules the number-parsing test already pins down.

Rather than fix each copy, I'll move one XmlText into a shared common header, include it here, and delete this local copy. The report writer's copy goes the same way. The shared test should pin several cases: all five markup characters become references, including &apos;. A newline appears as \n and \x01 as \x01. Invalid bytes next to markup become \xe8 and \xff around &lt;. Valid UTF-8 such as "café" passes through unchanged.